The image-file reader keeps and accepts paths as std::wstring. When memory runs out, a path copy can throw instead of returning one of the library's result codes, and a failed open can leave the session half-updated. Every open and every read-failure report should turn allocation failure into an ordinary no-memory result and leave state untouched.

Today `ImageFileReader::Open` takes a `const std::wstring&` and stores it in the `std::wstring` member `path_`. On success it fills `session_.baseName` and `session_.folder` from string-returning helpers. `ReadBytes` builds its failure message from `path_.substr(...)`. Each of these can throw `bad_alloc`, while the rest of the code reports failure as `unsigned long` codes. I move the reader onto the project's `CofranText`, whose `assign` reports failure, and make `Open` take `const wchar_t*`. Callers holding fixed arrays such as `img.Path`, or a plain `const wchar_t*`, can then pass them directly, and others pass `c_str()`. The callers in the volume reader and set-files code need the same treatment, and the naming and UTF-16 helpers need fallible out-parameter forms.

The length check against `KS_PATH_CHARS` stays ahead of everything else. A caller may pass our own `Path().c_str()`, so I copy the path into a local before `file_.Close()`. Member and session state should change only once every step has succeeded. If filling the base name or folder fails, I close the file and return no-memory. Tests should cover:
- reopening with our own path;
- an overlong path giving too-small;
- an injected allocation failure giving no-memory with head, tail and path unchanged;
- the read-failed message getting a cut-off copy of a long path.